The quillhaul-cli tool cannot report its version, and there is no way to see a single command's usage on demand. Today a command's usage appears only on stderr after a mistake, with an error status. Users and scripts want `quillhaul-cli --version` and `quillhaul-cli COMMAND --help`, both printing to stdout and exiting successfully, and the general usage should mention them.

Right now dispatch handles the leading options: `--data-dir`, `--help` (which prints the command list and returns ExitOk), and anything else, which is reported as an unknown option. So `--version` is rejected. I'll add a `--version` branch that writes "quillhaul-cli " plus QCoreApplication::applicationVersion() to out and returns ExitOk. I'll also add a second line to printUsage listing `--help`, `--version` and `COMMAND --help`. For per-command help, I'll put one helper on CliContext that checks whether args contains "--help". Each command (grab, queue, dom, templates, data-dir) checks it first and prints its own usage text to out. That is better than having dispatch intercept `--help`, because only each command knows its own usage string.

There is one subtle point: mayLoadPagesWithScripts returns true for grab, `queue run` and `dom --web`. Asking one of those for help loads nothing, so it should return false whenever "--help" is among the args. Tests should pin down the following: `--version` output and status; `COMMAND --help` printing to stdout with status 0 for each command; bad usage still going to stderr with ExitUsage; and mayLoadPagesWithScripts returning false for `grab --help`.